Several header comments still describe results with bare numbers such as 162, 247, 10 and 274. Other comments, and callers, already use the named error codes. The numbers force readers to look up what each one means. Every such comment, starting with the MultiRecord area list's, should name the code in place of the number, so the documentation matches how the codes are actually used.

The comments on CMultiRecordAreaList speak of raw numbers. parse "reports 162 and gives 247", serialize gives "10 when buffer is too small", and set gives "274 otherwise". Elsewhere, comments already mix in names like kInvalidScriptCommand and kUnsupportedFileFormat, so the file is inconsistent and a reader has to map each number back by hand. I will replace them with the names: kMultiRecordInvalid, kParsingDescriptionFile, kInsufficientMemory and kAlreadyReported. I will do the same across the other headers that still carry numbers: the FRU file scanner, checksum validation, field values, the identification block, device access, the script parser and interpreter and the scratch-memory helpers.

Only the comments change. The signatures and behaviour stay as they are, so no new test is needed beyond the existing ones. The one risk is naming the wrong constant, so each number must be checked against the enum's value. 274 in particular has to match kAlreadyReported everywhere it appears, and 155 is used twice in the area-loading comment. I will rewrap the lines that grow too long.